The chorus costs too much CPU. Each run of up to kRun samples computes its oscillator sines at full cost, then works sample by sample: it writes the delay lines, reads every active voice and mixes, all in one loop, even when no parameter is gliding.

With many instances at usual, slow sweep rates this adds up. The chorus should run noticeably faster in the steady case. Its output must stay the same as now, apart from at most an ulp or two in the modulation sines, for mono and stereo alike.

Today each run advances the phases and calls sines::sinCos on all of them. A chorus oscillator is slow, so the phases across one run barely move. The sines module is gaining sinCosNear, which turns every angle from the first by a short series. It costs about half as much and stays within an ulp or two of sinCos. The phases rise along the run, so checking that the last minus the first is within sines::kNear is enough to pick it. Otherwise I keep sinCos. The flanger gets the same test.

The larger cost is the per-sample loop. The chorus writes the dry input straight into the lines, and nothing is fed back, so while nothing glides I can restructure the run. First I write all of the run's input into left and right at w + 1 + i, or the mono input into both. Then, for each active voice, I read its whole run in one tight loop into a per-channel wet sum, advance w by length, and mix with dryShare and mix.current. Mono keeps half the sum of both channels.

The reorder is only valid if no read can land on a slot this run has just overwritten ahead of it. The deepest read is 2·amount + base, since sweep times sign lies in [-1, 1]. I therefore require that plus kRun + 1 to fit within left.MaxDelay(). Anything deeper, or any glide, falls back to the existing loop.

Voices are summed in the same order k and see the same delays, so the result should match the slow path exactly. A test should pin that down for mono and stereo. It should cover odd run lengths and settings on both sides of the depth bound, and check that gliding runs still take the old path. A separate test should hold sinCosNear within two ulps of sinCos.